The serial modem-status code does not follow one formatting style. Some function bodies sit on one line with their braces. Case labels sit level with their switch instead of one step in. A long wrapped assignment breaks at the equals sign rather than inside the call. Files from the same module now look different, and reformatting whole files produces noisy reviews. The code should match the project's formatter output without any change in behaviour.

This file uses wakeSignal to return SIGRTMIN + 5 and waitForChange to turn errno after TIOCMIWAIT into Wait values. Both work correctly, and I am not touching their logic. The problem is layout only. wakeSignal is written as a one-line body. The errno switch keeps its case labels at the same depth as the switch. The tv_nsec assignment in beginWaiting wraps after the equals sign. The same style differences appear in the monitor's waitForChange switch and in both the POSIX and Windows SerialContactLines files. That suggests the formatter configuration now requires indented case labels and disallows short functions on a single line. So I am applying that style everywhere rather than hand-picking spots. Otherwise the next formatter run would bring the same churn back.

In the wrapped lines I only move the line breaks. The casts, the duration_cast to nanoseconds of tick minus seconds, and the order of the conditions in openContactPort all stay the same. That includes the EINTR, ENOTTY/EINVAL/ENOSYS and default mapping. Nothing needs a new test. The existing tests for the Wait results and for polling fallback should pass unchanged. A formatter check in the build would be the useful thing to lock this in, probably with a look at whether CI already runs one.